Several places compute a file's SHA-256 hex digest with their own copy of the same helper. ListsFixture has one, EngineFixture has one, and the demo tour's sha256Of is a third. The copies already differ in small ways, for example in whether a failed read counts. Every test and the demo tour should share one way of hashing a downloaded file, so that comparing checksums means the same thing everywhere and a fix only has to be made once.

In this test file the per-camera and resume checks call ListsFixture::sha256, which opens the file, feeds it to QCryptographicHash and returns the hex result. It returns an empty array if the open fails, but it ignores what addData returns. CDemoTour::sha256Of also treats a failed addData as empty, so the duplicates are already drifting apart. EngineFixture has its own sha256 too. The fix is to rely on one free fileSha256 in a shared header and remove the fixture copies. That header is the one the demo tour includes as FileSha256.h. I am not moving the helper into one of the fixtures and calling it from there, because the demo tour is not test code and should not depend on a fixture.

Here every call becomes fileSha256(f().downloadPath(...)), and the expected values from recordSha256 stay as they are. The shared helper has to keep returning lowercase hex, or these comparisons will break. A missing file should still give an empty result, which makes a comparison fail cleanly. I still need to confirm that the test target's include path and build files pick up the shared header. I also need to check that EngineFixture's copy is removed. Once everything is switched over, the existing checksum comparisons are what test the shared helper.